The HSV-to-RGBA conversion (`hsvToRgba`) runs in a hot loop and does more work than it needs to for each pixel. It computes two interpolated channel values when each hue sextant uses only one, and its rounding and 8-bit scaling handle negative numbers that can never occur. It should be cheaper per call and still give exactly the same colours as before, matching what QColor reports.

Right now `hsvToRgba` computes both `q` (the falling ramp) and `t` (the rising ramp) for every pixel, then the switch on `sextant` picks one of them. Checking each case, the odd sextants (1, 3, 5) only ever use `q`, and sextant 0 (the default) and the even sextants 2 and 4 only use `t`. So I can compute one `slope`, choosing the formula by `sextant & 1`, and assign it wherever `q` or `t` went. That drops a multiply-subtract per call without changing which value lands in which channel. If `sextant` can ever reach 6 through the default branch, it is even and still gets the rising formula, as `g = t` did.

The helpers `eightBit` go through `qRound`, which has a branch for negatives, and a signed divide by 257. The fraction is in [0, 1] and the 16-bit component is non-negative, so I can use `int(fraction * USHRT_MAX + 0.5)` and an unsigned divide. For non-negative input this is probably the same as `qRound`, but I should check Qt's definition to be sure. A test should compare the output bit for bit with QColor::fromHsv over a dense sweep of hue, saturation and value. It should include the exact sextant boundaries, s = 0, v = 0 and full-scale 65535, which must still map to 255.